Several test and source files are laid out inconsistently. Some one-line function bodies sit on the same line as the signature. Some lambda-bearing calls run past the column limit the rest of the code respects. Trailing comments on constants use uneven alignment. The code should follow one uniform style with no change in behaviour, so that later edits produce clean, reviewable differences and a formatter check can pass.

In this parameterised test file, the `operator<<` for `NamedRoutine` is defined with its body on the signature line. The "SourceInStream" and "SinkInStream" entries in the `INSTANTIATE_TEST_SUITE_P` list pack the name and the lambda so that the lambda line runs too wide. The sibling files have the same issues: short functions like `flowX`, `flowY` and `arrowsWanted` are written as one-liners, some `arrowheadsOf` and `drawn` calls overflow the line, and an if/else uses single-line branches. This looks like the output of a formatter configured to forbid short functions on a single line and to wrap at roughly 100 columns, so I apply that same layout rather than hand-picking a style per file.

For `operator<<` I move the return statement into a braced body. For the two long `NamedRoutine` entries I break after the opening brace, then put the name and the lambda on their own indented lines. I keep "SourceSink" and the trailing `false` argument as they are, since it already fits. Nothing semantic changes: the same names, lambdas, arguments and `arrowsFollowCheckBox` values remain. The existing tests, run unchanged, are the check that behaviour is preserved. A formatter dry-run over the tree should report no further diffs.